Opening a stored project is slower and uses more memory than it needs to. The whole document text is first built into a complete JSON tree and only then read into the project. Projects with many records, photos and plan entries pay for that full intermediate copy on every open. Only the answers inside each record need to stay JSON. I want stored documents read without building that intermediate tree. The result must be exactly the same as today: the same project, or the same error. That covers odd input, repeated keys, huge numbers and deep nesting.

Today `projectFromDocument` calls `parseJson(text)` and passes the result to `Project::fromJson(Json&&)`. That read moves large subtrees out where it can. Even so, the whole text becomes a `Json` tree first, which is probably built by converting the fast parser's document element by element. Every string, array and object is allocated twice. Only the record answers under "values" are kept as `Json` in the model. Everything else is turned into `QString`, enums, dates and lists and then thrown away.

My plan is to read the project directly from the fast parser's document. The readers are already partly templated, because `TestRecord`, `Structure`, `Area` and `Project` have a `read<J>` used for const and mutable `Json`. I will extend that pattern so every record type has a templated `read`, including `Approval`, `PlanEntry` and `Photo`. The same body then runs over a `Json` tree or over a document value. The `rd::` helpers have to work on both value kinds. That means `member`, `text`, `isNull`, a kind query replacing `is_object()`, and a list walk that passes each element to a callback. Writing a second, parallel reader per type would drift from the first, so I prefer one templated body.

Inside this file, `listFromJson` and `valuesOf` become generic over the value type. `listFromJson` walks the list through the new helper. The mutable `Json&` overloads stay, so imported trees still move their answers out instead of copying them. `idOrNew` switches to `rd::isNull`. The approval read loses its `rd::map` wrap. I will rely on the map rule, where a member that is not an object reads as empty, and pass the member straight to `Approval::read`. The `read` templates must be public in the header, because `projectFromDocument` calls `Project::read` directly. The header should also note that the forms are instantiated here.

The fast parser cannot take every document the reference parser accepts. An integer beyond 64 bits is one example. So `projectFromDocument` tries the document first. When no document comes back, it falls back to `Project::fromJson` over the reference parser's tree, and either path must give the same result.

The two parsers have to agree on edge cases, and that is where most of the risk is. Repeated keys must resolve to the last value in both. A non-object root must still throw "a project must be a JSON object". Nesting limits must match, and the fast parser lets an empty list or object sit one level deeper than the limit. The depth check used before the reference parser has to copy that rule. Without it, a document with a huge integer could be accepted or refused depending on which parser ran. Type mismatches such as a numeric name, a numeric id, a string `templateVersion` or a list `visitDate` must fall back or fail the same way on both paths.

Tests should pin down equivalence. A table of documents, including a full project, repeated keys, escapes, unsigned 64-bit extremes, a beyond-64-bit integer, `-1e300`, an approved project with an approval, wrong-typed fields and a top-level `[]`, should each give the same project or the same error through both paths. A nesting test should confirm that 256 levels are read and 257 are refused. It should cover both parsers, including the huge-integer case that forces the fallback. It should also check the one-extra-level allowance for empty lists and that a nested non-empty list does not get it.